When a seated player quits a table in the middle of a match, the remaining player is left waiting on a seat that will never act. The departed seat should instead be taken over by the engine. The roster should show it as a bot, its cards should be played automatically and flagged as auto-played, and the match should run to completion. The player who quit should not be able to rejoin that seat. Separately, invite codes that are typed with stray spaces or in lower case should still find the table rather than being rejected.

Today a quit from a seated player mid-match probably just drops that client. The game engine keeps waiting for seat 1 to act, so the other player never sees the match finish. The lobby already tracks seats with an isBot flag that roster messages carry, and card_played events already carry an autoPlayed marker. The natural fix is to reuse those. On a quit during an in-progress match, I convert the seat to a bot, broadcast a fresh roster, and let the engine's automatic play drive that seat through the rest of the game. I won't pause the table or end the match on a quit. That would punish the player who stayed, and the engine can already choose legal moves for timeouts. The quitter's seat binding has to be released, so a later join with the same code is refused instead of reattaching them. When the last human quits, the table should be torn down, so tableCount returns to zero even though a bot seat remains.

For invite codes, the join handler probably compares the raw string with the stored code. I want to trim surrounding whitespace and upper-case the code before the lookup. The reply should then echo the canonical code rather than what the user typed, and report gameType, the assigned seat, and the full seats array.

The tests need to pin down several points. After B quits, A receives a roster in which seat 1 is a bot, and the match completes within the wait. Every card_played event for seat 1 is marked autoPlayed, and at least one such event exists. A sees no sequence problems. B's rejoin fails, and A's quit empties the server. For codes, a lower-cased code with padding joins successfully, the reply's inviteCode equals the original, and the seat is 1 with two seats listed. One edge case needs a look: a quit arriving while a human turn deadline is pending should not cause a double play.